The battery-save row on the save page always works on the single plain save file. That is wrong whenever the chosen ROM is not the build's expected dump, because the runtime keeps every other ROM's battery save in its own folder beside the plain one. Import and Clear can therefore overwrite or delete the expected game's save while a different ROM is selected. When no ROM is chosen, the row still offers actions even though there is nothing to act on. The row should always act on the selected ROM's own save. With no ROM chosen it should say "choose a ROM first" and disable Import and Clear. A failed import should be reported on the row itself.

Today the battery-save section of the save page reads model.battery_save_path directly. The status line, Import and Clear all go to that one file, whatever ROM is selected. The runtime uses a different rule. The expected dump keeps the plain path. Any other ROM's save goes into a "rom-" folder named from the first 16 hex characters of its sha256, beside the plain file. The launcher disagrees with the runtime here, and that is why importing for a second game clobbers the first game's save.

The fix belongs in the model, not the page. The model should answer "which file is this ROM's battery save" with the same rule the runtime applies, probably by sharing the runtime's path helper rather than copying its logic. It should return nothing when no ROM is selected. The page then uses that answer. When there is none, it shows "choose a ROM first" and disables Import and Clear. When the file doesn't exist yet, it shows "no save yet" and Clear stays disabled. Import writes into the per-ROM folder. That folder may not exist before the first game run, so I need to check whether the import path creates it. The backup, cancel and self-import checks should now work against the per-ROM file as well. A failed import already sets model.error; the row should show that message, for example "Could not read <path>".

The test fixture has to change first, because existing tests assume the plain path. It should make the fixture ROM the expected dump by filling sha256 from a known 32-byte digest and setting expected_sha256, with rom_selected set to 1. That way the earlier backup and cancel tests still check the plain file.

New tests then cover three things. The first drops expected_sha256_count to 0 and imports. The bytes should land in the "rom-" folder, the plain save should stay untouched, and Clear should remove only the per-ROM file. The same test then clears rom_selected and checks that both buttons are disabled and the hint is shown. The second test picks a missing file for import and checks that the row shows the "Could not read" message, with stderr captured so the test output stays quiet.